The similarity side of the correlation is built twice: once by the scoring pass and again by the shuffling passes for significance. It depends only on the sorted similarities and their ranks, so it should be built once per run and reused by both passes.

Right now `scoring_pass` and `random_passes` each declare a local `SimilaritySide` and call `prepare_similarity_side`. Both choose between `idenrank` and `idelino` by `rankcorr == 1` and also pass `nprot`, `npairs` and `rowsum`. Those inputs are fixed once `sort_and_rank` finishes in the similarity step, so the second build repeats the same work. My plan is to keep one `side` member in `Run`. I fill it straight after `sort_and_rank` with the same Spearman/Pearson choice, then pass it by const reference into both passes, whose signatures and header comment change to match. The fuzz harness calls `scoring_pass` directly, so it has to build its own side for whichever `rankcorr` it picks. The Spearman rank square in `random_passes` stays where it is.

I can't build `side` in `Run`'s constructor because `ws` isn't sized at that point. This also adds an ordering rule: the similarity step must run before `scoring` and `significance`. A test should check that the scores and shuffle p-values don't change for both `rankcorr` values. It should also cover a run with `nsuffl` set to 0.